Administrators can still lock everyone out of user management. Today the only thing blocking "set invalid" is the literal name 系统管理员, so a renamed administrator can be disabled, and he can even disable himself. Deleting an administrator is only refused when he is the sole administrator by flag, even if every other administrator is disabled. The user dialog also lets the last valid administrator be turned into an ordinary user or disabled. The logged-in user is recognised by name alone. At least one valid administrator must always remain, whatever his name. Nobody may delete, disable or demote his own account.

Right now DeleteUserRefusal takes only the logged-in name and compares it with the target's name in upper case. If the stored target is an administrator, it counts rows with FIfAdmin=1 regardless of FValid. ValidityRefusal looks at nothing but the target's name against kAdministratorType. EditRefusal compares names exactly. CheckUserInput knows only the edited id. So an administrator called 老板 can be disabled, including by himself. Also, 老板 can be deleted while a second administrator exists whose account is disabled, because that one still counts. After either, nobody valid is left to manage users.

The rule I want is about state, not names: a user who is a valid administrator in the database, with no other valid administrator besides him, may not be deleted, disabled or demoted. I'll put that in one helper that rereads the stored row through FindUser. It counts others with FIfAdmin=1 and FValid=1 and a different FUserID. I read the stored row rather than trust the passed UserRow, because the list may be stale when another workstation has changed flags. The refusal names the user, says what was attempted, and adds a second line explaining why. That is why the tests check the start of the message rather than comparing it whole. I keep the existing refusal for the name 系统管理员 in ValidityRefusal, and it holds even when that row lacks the admin flag, since the old test pinned that.

Recognising the logged-in user by name alone is fragile. The login may have used other letter case, and EditRefusal's exact comparison would miss it. So the refusals now take the whole TSysParas and treat a user as "me" if UserID matches the id or the name matches, case-insensitively except in EditRefusal, which still compares the name exactly. An empty UserID falls back to the name. ValidityRefusal also needs the database and the requested value. Enabling is always allowed, apart from the name 系统管理员. Only disabling runs the self and last-administrator checks. CheckUserInput gains the logged-in id so the dialog can refuse demoting or disabling oneself or the last valid administrator. InputRefusal needs a Valid field so focus lands on the right control. Every caller in the user list and the edit dialog has to pass the new arguments, and I still need to go through them.

Edge cases: a disabled administrator may be made a clerk or deleted while a valid one remains. Re-enabling a disabled administrator must not be refused. The self check must come before the last-administrator check, so a user acting on himself gets the self message. The old deleteRefusals case that set FIfAdmin=0 on user 2 has to change meaning. I'll replace the boolean with a small arrangement helper: optionally rename user 1 to 老板, and make user 2 a clerk or a disabled administrator.

The tests should pin down these cases. For delete: self by other letter case and by id alone; one of two valid administrators deletable; the only administrator refused; the only valid one refused when the other is disabled, with the renamed name in the message; a disabled administrator deletable. For validity: the name rule with and without the flag; self under another name and under a renamed administrator; the last valid one renamed; ordinary users and enabling allowed. For the dialog: demoting or disabling 老板 when he is the only valid administrator, and the same for oneself, each reporting the right field. Demoting the disabled 王五 must pass.

A window-level test, probably in the windows suite, should also drive these through the list and the edit dialog. A logged-in user whose own account was disabled meanwhile must still be unable to delete or demote the last valid one.